When a Milky backend answers with something that is not a Milky reply, such as a reverse proxy's "Bad gateway" page or a crashed backend's bare 500, the failure is logged as "Milky 调用 X 返回失败：" followed by nothing. The OneBot reply carries an empty wording too. Users and maintainers then cannot tell what went wrong. In that case the log line and the reply wording should say what came back instead: the HTTP status and the beginning of the body, or a note that the body was empty.

Today `milky_http_post` returns the response body whatever its status, but it drops the status code itself. On the failure path, `hx_milky_call` uses only `mk_str(root, "message")`. A body with no Milky `message`, probably one that is not JSON at all, therefore produces an empty message for both the error log and `failed_reply`. The information that would explain the failure is already at hand in `*answer`. Only the status is lost.

I'll give `milky_http_post` an optional `http_code` out-parameter next to `too_large`, set it to 0 up front, and fill it from the metadata `sys_http_post` can report. I still need to check that the metadata overload exists as I expect. Existing callers are unaffected because the new parameter defaults to nullptr. Then a small `failure_text` helper keeps the backend's own message when there is one, which leaves the `delete_friend` case unchanged. Otherwise it builds "HTTP <code>" plus either "，回复为空" or "，回复：" and the body's start. I'm keeping this as a fallback, not appending the status every time, so genuine Milky messages stay as they are.

Edge cases: the body may be huge, so I cut it at 120 bytes with `hx_utf8_cut` to avoid splitting a character, and I add "…" when something was cut. CR and LF become spaces so the log stays on one line. A test should pin down three things. First, a 502 with a two-line body gives exactly "HTTP 502，回复：Bad gateway upstream down" in the log, and the reply wording starts with "HTTP 502". Second, the default http_error (500, empty body) gives "HTTP 500，回复为空". Third, `set_group_card` reaches the `set_group_member_card` endpoint. The fake backend probably needs an `http_error` mode for this.